If the main window has been unloaded while a leftover dialog such as help keeps the program running, starting the program again does nothing. The second start should bring the main window back exactly as a first start would: registered, loaded from the settings, shown with its notification icon, and resuming any countdown due from the next-start row. Separately, when the action is changed while a countdown is running and the last-minute warning is already showing, the warning still names the old action. It should name the action that will actually happen.

Today `main` answers a later start with a lambda that calls `bringToFront` only when `windows.isLoaded(window)` is true. An unloaded window that still exists, because a dialog kept the program alive, is silently skipped. I want the window itself to handle this, so `main` only passes the pointer and calls a new `frmShutdown::bringBack`. If the window is loaded, it just comes to the front. If not, it resets `unloadedAlready_`, adds itself back to `windows_` and runs `load()`. That is the same path a first start takes, so the notification icon, the combo contents and the countdown from the settings come back the same way.

The catch is that a reload starts from whatever state the controls were left in. Some of the first-start state is only set once, in `createControls`: `txtTime` set to "5" and `Command3` disabled. I'll move that, plus a fresh `CountdownState`, cleared `Label3`/`Label4` and an enabled `Command1`, into one `showDesignTimeState` helper. `createControls` and `bringBack` both call it, so the two can't drift apart.

A few edge cases matter. `load()` can throw `StoreError`, which has to end through `endWithStoreError`, exactly as at startup. Loading can also end the program or unload the window again, so I check `isLoaded` once more before bringing it to the front.

For the warning, `Combo1_Click` currently only updates `lblCaption`. While a countdown runs, it should call `lastWarning_.update` with the remaining seconds (`totalSeconds - elapsedSeconds`) and the new action text. This only works if `LastWarning` re-shows when the action differs from the one it last showed, rather than returning once anything has been shown. It must still stay quiet for repeats of the same action, and keep withdrawing for launching a program.

Tests should pin down both paths. For the second start: unload the main window while help stays open, call `bringBack`, and expect the window loaded and visible and the icon added again. The combo should be fully populated, the settings' time and action restored, and the countdown running with the right total. Closing it again should end the program once. For the warning: switching the action during the last minute should produce a new message naming the new action and its remaining time, a launch choice should withdraw it, and the Stop choice must still stop the countdown.